The annotation benchmark is tied to the old single schematic module. Annotation now lives in its own module and works on a parsed document rather than raw schematic text. The benchmark must follow so it still builds and keeps timing annotation the way the real pipeline runs it.

Today the benchmark includes the annotate header from under kicad_sch and aliases its namespace as vexo::kicad_sch::annotate. It passes the drawing and the raw schematic string to annotate_with_stats, keeping the fastest of several runs and the last run's stats. Annotation is being split out of kicad_sch into kicad_annotate, with the schematic parsed once into a kicad_doc Document. The render pipeline already builds Documents and hands them to the annotate, plain and full drawing code. So the benchmark's alias and include have to move, and it needs kicad_doc for build_document.

I will build the document inside the timed region, right in the annotate_with_stats call. This keeps the measured work comparable to the old string-based call, which also parsed as part of annotating. Parsing once outside the loop would under-report. The stats struct and the min-of-runs logic stay as they are. The check is simple: the benchmark builds and still reports stats.